Rendering JSON values to text for trace lines costs too much per value, and that matters because every feed prints thousands of numbers. Today each float builds and returns its own heap string before it is appended. Each integer goes through a temporary from std::to_string. Object members are walked through the generic item iterator, and every top-level call starts its output string from nothing. The text we produce must stay byte-for-byte the same, numberText must keep its current behaviour for outside callers, and the formatting hot path should stop allocating per number.

Right now numberText does all its formatting in a local char out[64]. It handles NaN, the infinities and signed zero as special words. Everything else comes from std::to_chars in scientific form and is rewritten into that buffer. At the end it wraps the result in a new std::string. appendText calls numberText for every number_float and then appends the result, so each float produces a throwaway string. The integer cases do the same thing through std::to_string. The object case iterates value.items(), which wraps each member in an iteration proxy when all we need is the key and the value. jsonValueText builds a fresh std::string every time, so a large value grows it several times as it fills.

My plan is to move the body of numberText into a helper in the anonymous namespace that writes into a caller-supplied 64-char buffer and returns the length. Then appendText can use a stack buffer and append directly, and numberText can become a thin public wrapper that returns the same string it does today. The special words need to be copied into out as well, so I will use a small memcpy lambda. The old bounds expression sizeof out no longer works because out becomes a pointer, so the exponent's to_chars bound has to be out + 64 explicitly. Integers will go through a templated to_chars into a 24-char buffer. That fits any int64 or uint64, including the minus sign. Objects will iterate get_ref<const Json::object_t&>() directly. The member order follows the map either way, but I should probably confirm that items() gives the same order for objects.

For jsonValueText I will keep a thread_local string, clear it at the start of each call, and return it by copy. Its capacity then carries over between calls, the returned copy is allocated once at the final size, and there is no sharing between threads. Returning a named thread_local copies rather than moves, which is what I want here. Making it a plain static instead would break under concurrent tracing. The cost is one buffer per thread sized to the largest value seen so far. Re-entrancy is fine, because appendText recurses internally and never calls jsonValueText again.

The edge cases are the ones numberText already handles: NaN, the two infinities, -0.0 and 0.0, negative values, and exponents on both sides of whatever range switches to plain notation. All of these must come out the same. Since outside callers rely on numberText, its signature and output stay the same.

Tests should compare the text against fixed expected strings for floats at those boundaries, for INT64_MIN and UINT64_MAX, and for nested objects and arrays. They should also call jsonValueText twice in a row, first with a long value and then with a short one, to prove the reused buffer leaves no stale tail behind.